Several test files each define their own helpers for building file attribute records, their own Shift-JIS sample names, and their own path checks. Each also writes the archive piece size as the bare number 8192. The copies drift apart in signature and meaning. The tests should share one set of these helpers and name the piece size from the archive format, so they stay consistent when the format or helpers change.

In this extraction-damage test file, a file-local Record(attributes, n) builds a FileAttributeRecord from three FileTimeOf dates in 2018, told apart by n. Other test files each carry a differently shaped Record: one takes a single time and adds 1 and 2, others take three explicit times or default to 2019–2021 dates. The bare 8192 in the CutPayloads size check repeats the piece size that the payload code works in. I'll drop the local Record, pull Record in through a using-declaration from the shared testkit header, and compare against ArchiveFormat::kPieceSize.

The risk is that the shared Record(attributes, n) probably produces different times than this file's 2018 dates. That is fine only if these tests compare extracted trees against what was written rather than against fixed dates. I need to check that the assertions here never hard-code 2018 timestamps. The other files change alongside: the reader test moves to four-argument calls, and the extraction tests drop their local name constants and path helpers. The CutPayloads assertion should still demand that the payload spans more than two raw pieces. The damaged-payload outcomes should stay as they are.